Shrink the per-context ladder cache of item positions, which today holds 96 rungs of 64-bit entries even though item indexes and cell offsets always fit in 32 bits. The sources touched along the way should also match what the project's formatter now produces.

In ReplaceItemByParentheses the fast path saves r->offset, then points it at the designated item. It takes the item pointer from DesignatedItem, subtracts ctx->heapBase plus r->block and casts the result to int32_t. If ReplaceDesignated fails, it restores the saved offset. That expression is split across two lines with a hanging alignment that the formatter, under the project's current line width, would lay out differently. This file needs no change in behaviour, only that reflow, so a formatting check comes back clean once the ladder work lands. The rest of the work is elsewhere.

The ladder fields item and at become int32_t, and kLadderRungs drops from 96 to 64. Where DesignatedItem fills rungs and KeepCountedElements shifts them by delta, explicit casts are needed. The offset here is already narrowed to int32_t, so it fits the same assumption. An include reorder and other long-line reflows go with this. No new test is needed: the existing ladder and block growth tests should pass unchanged, and the formatter should report no differences.